The service's log only records text lines. Nothing marks which lines report that the service started or stopped, that an export pass failed, that the back-office database is not answering, or that the configuration was refused. Anything that watches the service would have to parse Polish message text to find these moments. Such lines should carry a machine-readable event kind, plus the export period where one applies, while the visible log text stays as it is.

In TOstrelSrv, WriteLog takes only a level and text and passes them to Log->Write. The start message in ServiceStart and the two stop messages ("Zakończono działanie usługi") in ServiceStop and ServiceShutdown are therefore plain lines. The sink already has a TLogEvent with a Kind and a Period. I'm adding an implicit constructor to it so call sites can write {TEventKind::ServiceStarted} with no extra boilerplate. I'm giving WriteLog an event parameter and routing it to Log->WriteEvent. I'm not adding a parallel WriteEvent method on the service, because one path with a defaulted event keeps every existing call unchanged. The header declaration needs the same `= {}` default, the way the thread class does. In shutdown the line is logged at FINEST, yet it still means the service stopped, so it gets ServiceStopped as well.

The same threading runs through the worker thread, the data module, the exporter and the config reader. There, failures get PassFailed, BackOfficeNotAnswering or ConfigurationRefused. A cancelled database wait gets None, because a stop is not a failure. I still need to check how WriteEvent treats None compared with Write, and whether the sink filters by level before recording the event. A test should pin down that start and stop each emit exactly one event of the right kind. It should also check that the text still matches the old wording and that plain WriteLog calls produce no event.